When editing a transponder with `unitctl tp set`, the `polarization` and `standard` fields do not accept the shorthand spellings that are accepted when a transponder is given as positional arguments. Lowercase `dvb-s` and `dvb-s2` are not recognised either way. `set` should accept the same spellings and store the canonical value, so the two paths behave consistently.

Today `runSet` splits each `field=value` argument and pushes the text after `=` unchanged into the edit list. Whatever the model does with that string, it never sees the alias handling in `parsePolarizationArg` and `parseStandardArg`. Those functions live in an anonymous namespace and only serve `transponderFromArgs`. So `standard=s2` probably works when adding but fails on `set`. Separately, `parseStandardArg` compares case-sensitively for "DVB-S" and "DVB-S2" before falling back to `parseStandard`, so lowercase `dvb-s` and `dvb-s2` are missed unless the fallback happens to catch them.

I will add a small exported helper next to the parsers. It maps a field and raw value to the canonical text using `utf8(memberName(...))` when the field is `polarization` or `standard` and the value parses. Otherwise it returns the value untouched. Passing unknown values through means the existing model validation still rejects bad input with its current error, instead of a second error path appearing here. I could instead teach the model to accept aliases, but that would spread CLI spellings into the model. The helper needs a declaration in the header that `runSet`'s file will include. I will also add the lowercase spellings to `parseStandardArg`. Tests should check that `set standard=dvb-s2` and a polarization alias store the canonical name, that an invalid value is still rejected, and that other fields pass through unchanged.